The velmo command tests and the suggest command tests each build the same synthetic still: smooth texture with a sharp ten-column black bar on the left. The two copies are identical apart from name and comments. If one drifts, the two suites quietly test different pictures. The still should live in one place that both suites use, with one description of what it is and the margin velmo suggest is expected to find in it.

Right now this test file defines its own helper, capturedStill, which fills a 400 by 300 picture. Each pixel's level comes from a sum of sines and cosines, and columns with x below 10 are forced to 0. Red and green get the level and blue gets half of it. Two tests here save it as a PNG: the one about replaced outputs keeping their mode, and the one that checks writes to standard output. The suggest tests define stillWithBar with the same formula, and their margin expectations depend on that exact bar.

I'll move the single definition into the shared velmo_test header as an inline stillWithBar. That header already holds the folder, file and process helpers both suites include. It now also needs cmath and the picture header. I'll use the suggest suite's name because it says what the picture contains. In its comment I'll record the expected margin of 11, or 12 where a single frame leaves the edge's spread in doubt. Deleting one copy and calling across test files is the other option, but that would need a declaration shared between translation units anyway, and the header is already the home for test utilities.

Here I delete capturedStill and call stillWithBar at both sites. In the suggest file I delete its local definition and add a using declaration for velmo_test::stillWithBar. Nothing should change in behaviour: the pixels come out byte-for-byte the same, so both suites should pass as before. It's worth a look at whether either file still needs cmath for anything else.